The batcher tests spend many lines on repetitive setup. The helper that adds one object fills each per-object field with its own assignment, and two tests list their objects as long runs of near-identical `addObject` calls that differ only in a few values. `SRunView` spreads its two index fields over two declarations. This makes the interesting inputs, such as which object sits outside the layer or which one carries a NaN depth, hard to spot. I want the same tests written more compactly, as data-driven setup, with identical objects, order and expectations so they keep pinning down the same batcher behaviour.

`addObject` reserves geometry for one object through `reserveBatchGeometry(1, 3, indexCount)` and asserts that vertices came back. It writes the staged indices in a loop and then sets `layerMasks[0]`, `indexRanges[0]`, `depths[0]`, `materials[0]` and `keys[0]` in five separate statements. Two tests build their scenes with long series of calls. The ordering test adds six objects that differ only in layer mask, material index and key. The depth-sort test adds five that differ only in material and depth. The values that matter are buried in repeated argument lists, and the comments explaining them sit at the end of individual lines.

I want to collapse this without changing semantics. In `addObject` I can assign all five fields at once by tying them together with `std::tie` and assigning a `std::tuple` of the values. `r` is const, but its fields are pointers, so the elements are still assignable lvalues. The `SBatchIndexRange` is built from `r.firstStagedIndex` and `indexCount` exactly as before. For the two tests I use a range-for with structured bindings over a braced list of tuples: `{mask, material, key}` for the ordering test and `{material, depth}` pairs for the depth test. The loop passes `material(mat)` and the fixed 0.0f depth, or the fixed mask 1 and key 0, to `addObject`. `SRunView` gets `firstIndex` and `indexCount` on one declaration. Its defaulted `operator==` is unaffected.

I considered a dedicated struct per test or a helper that takes a vector. A braced list of tuples keeps everything local and needs no new names. Plain `std::tuple` and `std::pair` carry the data fine, so I add the `<tuple>` include. `std::pair` probably arrives transitively, but that is worth a look. The comments move above the loops: one explains the column meaning and notes that the fourth ordering object is outside the layer, the other notes that the NaN depth must never break the sort.

The subtle points are types and order. The list deduces its element type from the first entry, so every literal needs the same type. That is why mask, material and key are written with the `u` suffix, and why the depth pair uses `2u, 1.0f` and the later entries follow it. The NaN from `std::numeric_limits<f32>::quiet_NaN()` fits in the float slot. `key` is unsigned and converts to `BatchKey` as the plain literals did. Iteration order over the initializer list follows the listing order, and that matters. The ordering test relies on objects 0 to 5 getting vertices 0, 3, 6 and so on, and on their sequence within each key. The expected runs, such as `{material(0), 0, 6}` then `{material(1), 6, 3}`, must still hold unchanged.

No expectations change. The tests keep checking what they checked before: insertion order within a key, run merging by material, depth-first sorting, and tolerance of NaN. A clean pass with identical assertions is the evidence that the setup is equivalent. In the same cleanup, the fake in another test file drops a `loopRunning` flag from `runThreadLoop` and its member list, and comments that `createLight` returns the light's index plus one.